On the screen, a label inside the curve graph can silently vanish: when new axes shrink it around its place, text whose cell falls below a couple of pixels is never drawn. Every label should always be drawn, so none disappears from the plot without notice.

Today `Output` asks `CurrentTextDrawable()` for the window's pixel height. When that height is positive and `p.ch * on.heightPixels` is under `kLeastDrawnCellPixels` (2 pixels), it returns without drawing. The rule treats the symptom: labels get squeezed small about their place until they are unreadable, and then hiding them looks like a fix. It hides information and makes output depend on window size. I would rather keep labels legible and clear of other text. The new `CurveGraphTextBoxes` gives the title, the two captions and the axis-number strips as boxes, so the label placement can probably keep off them instead of shrinking. The callers of that placement still need a look.

So I drop the threshold and the constant. `Output` then sets the font and calls `IGrTextOut` whenever `n` is positive. It no longer consults the drawable at all. A zero pixel height already drew before, so that case is unchanged. A test should check two things: text with a very small `ch` on a window still reaches `IGrTextOut`, and a count of zero or less still draws nothing.